Removing or replacing a marker whose line is not in its owner file still rewrites the file. The text stays the same, but the line breaks can change: a file with mixed CR, LF and CRLF breaks, or with no break after the last line, comes back different. When the marker line is not found, the file should be left byte for byte as it was.

Today RemoveMarkerFromFile and ReplaceMarkerInFile load OwnerFile through LoadTextFile. That call hands back a single lineBreak. They then let the operation edit the list and always call SaveTextFile with that one break. The header comment even says the file is written back when the line is not found. I take it the save joins every line with the one break it chose, so a file with mixed breaks, or with no break after its last line, probably comes back altered even when nothing was removed. Making SaveTextFile keep the original breaks would be a bigger job. It is simpler not to write at all when nothing changed.

My plan is to copy the list before calling RemoveMarker or ReplaceMarker, compare it with the result, and save only if they differ. A small helper in an anonymous namespace keeps the two functions in step. A read failure still raises EFileError before anything is written. The header comment has to change too. The test should build a file with CRLF, LF and CR breaks and no final break, call both functions with a missing marker, and check that the bytes are the same.